On Windows, paths taken from the environment, such as where standard error is redirected or where a log is appended, are opened through the ANSI code page. A path with characters outside that page fails or names the wrong file. Environment values should reach the program as UTF-8 on every system and be opened as UTF-8. The platform overview header should list the new environment facility alongside the others.

Today reopen_standard_error and append_with call CreateFileA, and append_to_file_stream calls fopen, with the raw char path. On Windows those calls read the bytes in the ANSI code page, so a UTF-8 path from the environment comes out garbled unless it is plain ASCII. I am adding an environment interface that yields values as UTF-8 on every system. The open paths then convert to UTF-16 with win32::to_wide into a fixed buffer on the stack and call CreateFileW or _wfopen. The buffer has to be on the stack and no bigger than kLongestWideName units plus the terminator because the fault path uses these functions, so a heap-allocated conversion is not an option. A name that does not fit fails the same way as a name that cannot be opened.

Limits on name length also need care. Windows counts UTF-16 units, not bytes, so name_length counts units, adding a second unit for each lead byte from 0xF0. The test should pin the empty string, plain ASCII, two-byte letters, three-byte characters and one four-byte character. In this overview header I list environment.h, include it, and note that testing.h can now run an action just before a call.